The comparison and data-model tests have grown repetitive. Many checks restate what a neighbouring test or the random-tree property tests already pin down, and several small tests set up the same elements only to assert one or two more facts. This makes the suite slow to read and tedious to change whenever behaviour moves. I want a leaner set of tests in which each behaviour is stated once, closely related cases share one setup, and nothing that is currently guarded loses its coverage.

Right now the DifferentItem test checks the fixed enum values and sizeof(Difference). It then builds a full item and assigns it to another item, just to read every getter back. That only exercises a trivial copy. The getters are also read indirectly every time a Record is compared, so I plan to drop that block and keep the fixed-value checks.

NullSides checks several things. It checks both orderings of one null side, areEqual in one order, areEquallyStructured in the other, Probe::first on two nulls, and that an element equals itself. The symmetric differences(&a, nullptr) case adds little when nullptr against &a already yields the MissingElement record, and areEqual(&a, nullptr) still covers that direction for the boolean. The self-equality and no-difference cases are probably covered by the property tests, whose header now describes random edits that include making none. I still need to confirm that this holds for Probe::first with two null sides before I drop it.

NullSides and OnlyWhatLiesBelowIsCompared both start from plain Data a, so I'll merge them and declare a and b once. The order matters. The null-side assertions must run before a receives data, an attribute and a child, because those later edits should not affect them. The other test files get the same treatment. Their removed cases are either redundant or folded into a nearby test, such as the element-name mismatch for AttributeExistence now sitting beside the wrong-case rule. What the merged test must still pin down is the single MissingElement record for null inputs, and that the elements passed in are not themselves compared.